When a folder of invoices is scanned, files saved as ISDOCX (the packaged ISDOC format) are skipped, even though plain .isdoc, .xml, .pdf and .zip files are picked up. The open dialog also does not list ISDOCX or PDF files under its invoice filter. Users who get ISDOCX invoices from their suppliers cannot load them without renaming or hunting through "all files". ISDOCX should be treated as a normal invoice candidate, in any letter case.

Today the folder listing decides what counts as a candidate by checking the file extension against PRIPONY_ZOZNAMU, which holds "xml", "isdoc", "pdf" and "zip". The existing test expects "a.XML" and "index.JSON" to be kept, so the check is probably case-insensitive, and the JSON index is handled separately through MENO_INDEXU. Because "isdocx" is not in that list, an ISDOCX file is left out. The open dialog's filter in filtre_otvorenia has its own hardcoded extension list. It includes only xml, isdoc and zip in two casings, so PDF and ISDOCX are missing there too. I will add "isdocx" to the constant and grow the array size from 4 to 5. I will extend the GTK filter with isdocx/ISDOCX and pdf/PDF, and rename its label so it mentions PDF and ISDOC. Whatever actually parses an ISDOCX package, which is a zip container, still needs a look. Being listed is not the same as being readable.

For the test, I will add "b2.ISDOCX" to the example folder. The uppercase name checks that the case-insensitive match also covers the new extension. The expected sorted lists, both recursive and non-recursive, must place it between "b.isdoc" and "c.pdf". The recursive case must still end with "sub/f.xml", so the `.back()` assertion stays valid.